The install record needs the MD5 of each file's unpacked bytes, so that uninstall can tell whether a game file still holds what the install wrote. The quiet entry check already unpacks every entry, but it keeps no digest of the result. Because of that, a second pass over the package would be needed just to get those digests.

CheckEntryQuietly today reserves the input and output buffers and reads the whole compressed body. It then compares the MD5 of the compressed bytes to entry.digest and decompresses exactly into output. It returns only the combined boolean. The unpacked bytes sit in buffers.output afterwards, but the caller learns nothing about them. I want an optional out-parameter, a std::string pointer defaulting to nullptr after the package FILE. When it is given and the check passed, it receives Md5Hex of output over entry.originalSize. On failure it is left untouched.

I keep the existing short-circuit chain as one boolean and hash only after it is true. That way a failed size check, read, digest or decompress never hashes garbage or a null buffer. Existing callers keep their behaviour through the default argument. The header needs the new parameter documented and <string> included. The worker probably hashes on a background thread instead when it can, which still needs a look. A test should check that a sound entry yields the lower-case hex MD5 of its unpacked bytes, and that a damaged entry leaves the string unchanged.